Exporting a list view cleans up temporary files left by exports that were killed before they finished. That cleanup is too eager: it can delete another user's temporary file or the still-empty file of an export that is just starting. Stale files should still be removed, but never those.

The documentation of ExportListView says that the next export into a folder removes leftover temporary files. It only removes names of the temporary-file form, and only those no longer held open by a running export. That rule has two gaps. In a shared folder, a matching file may belong to another user, and it is not ours to delete. There is also probably a short window in which a starting export has created its temporary file but not yet locked it. During that window the file is empty and looks abandoned, so a concurrent export could delete it out from under the writer.

I am tightening the rule in three ways. A candidate must be owned by the user. It must not be locked by a running export; "locked" is a better word than "held open". And an empty file less than 5 seconds old is left for a later export to clear. I could skip every empty file, but then truly abandoned empty files would never go away, so the age threshold keeps cleanup working.

The comment is the contract, so I still need to check that the cleanup code follows all three conditions. Tests should pin down these cases:
- a fresh empty temporary file survives;
- an older empty one is removed;
- a locked one survives;
- one owned by someone else survives;
- files that do not match the temporary-file pattern are never touched.